The program's entry point still only prints a note that the frame loop is not built and exits with status 1, so the show cannot be watched at all. It should run the full show the way it always has. First it prints the banner and loads everything while still in text mode. Then it switches to 640x480 in 8 bits per pixel and plays until the song reaches its end position or Escape is pressed. Finally it restores the text screen and prints the closing text. If no such mode exists, it should say so and quit. Tests also need a way to run the same show headless, under a chosen host configuration.

Right now `korvane_main` is a stub. It prints a placeholder line and returns 1. The pieces it needs appear to be there: archive and catalogue loading, VBE mode handling, palette, fade, timeline, music, and a host layer. `host_frame_presented` now calls the monitor and, when time is virtual, advances the kit. What is missing is the code that calls these in the right order. I split that into three parts, start-up, frame loop and shutdown, and put them behind a `korvane_run(const HostConfig&)` that calls `host_configure` first. `korvane_main` becomes a call with a default `HostConfig`, and a test can pass a virtual-time config instead.

Start-up keeps the old order. It prints the banner, then opens VBE, allocates the frame buffers, opens the archive, and loads tables, images and the music configuration, all before the screen changes. That way any loading message still lands on a readable text screen. The 640x480x8 lookup comes next. If it returns `VBE_NO_MODE`, I print the univbe hint, flush, and exit with status 1. Otherwise I set the mode using the low 16 bits of the lookup, fill and upload the base palette, and start the music.

The frame loop runs freely. I don't count frames, because the FrameClock and the song position set the pace. Each pass steps the fade, steps the timeline, applies the fade, presents `target_frame`, and then tells the host a frame was shown. The end test reads the position saved on the previous pass, the order masked to 8 bits, against `SHOW_END_POSITION`. Because of that, the first frame always gets drawn. Escape only sets a flag, and I check it after presenting, so the frame in which the key was read is still shown.

Shutdown stops the music, closes VBE, and prints the closing text with no final line break, then flushes. The run returns 0 from now on. A test should run the show headless in virtual time over the fixture archive. It should check that the run reaches the end position and that stdout starts with the banner and ends exactly with the closing text. It should also check that an Escape exit presents one more frame, and that a card without the mode produces the hint and exit status 1.